Charset rows are identified by bare magic numbers, such as 31 for UTF-8 in the sitemap benchmark and 34 elsewhere. The table of names and iconv mappings is also duplicated across files. A reader can't tell which encoding a number means, and the copies can drift apart. Charset selection should read by name and come from one shared table.

In the sitemap benchmark, `main` sets `g_WebHelpSettings.nCharset = 31` and only a trailing comment says that means UTF-8. That only holds as long as row 31 of the 44-row table in `CWebHelpHelper::m_strCharset` stays put. The same table is repeated in other places: `CCodePage` keeps its own 44-entry iconv list, and `ParseCharsetRow` hard-codes 44. Since the charset rows are being gathered into one shared table with named constants, this benchmark should use the UTF-8 constant. It also needs to include the charset header instead of relying on the number.

There is no behavioural change intended. The constant has to resolve to the same row the benchmark used before, or the generated sitemap output would change encoding. A check that the UTF-8 constant names the row whose browser name is "utf-8" would pin this down. The other benchmark and the option parser get the same treatment.